When a combo box sits inside a dialog, its drop-down list opens underneath the dialog. The overlay keeps the dialog on top, so the user can't see or click the list rows. The login account picker is one example. Choosing or removing a remembered account from inside a dialog should work. The list should appear above its own dialog and below anything opened after it.

Today `_openList` parents the rounded list panel to the top-level window. It also measures the space below the box in window coordinates, using `box->mapTo(window, …)` and `window->height()`. Inside a dialog, the overlay layer keeps the dialog's full-window mask entry stacked above the window's other children, so the panel ends up under that entry. Existing tests didn't catch it because QTest delivers clicks straight to the widget it is given, even one that is covered.

My fix puts the panel on the dialog's entry, found by walking up the box's parents for a MaskEntry. `LumoDialog` exposes this as `entryOf` so the combo box never touches overlay internals. When there's no entry it falls back to the window. Raising the panel above the overlay instead would put it over later dialogs too. The geometry has to use the same layer. The entry spans the full window, so the numbers should match, but I'll measure against the layer to keep placement and parenting consistent. The destructor comment changes to say where the panel lives. The test helper `clickAt` moves into shared test support. A new `clickWhereShown` checks the click actually reaches the target. A login test then selects a remembered account by clicking its row and asserts the field, password and closed state, and the remove path clicks through the same helper.